When the system refuses to start a thread, checking add-ons in the overview can abort the whole program. The refused start should instead fail the call with the thread error, and only after the add-on threads that did start have finished. Tests also need a way to simulate such a refusal.

Today check_addons creates one std::thread per catalogue entry with emplace_back, joins them all, and turns any caught worker failure into "add-on check panicked". If a thread constructor throws partway through the loop, the exception unwinds while earlier threads are still joinable. Their destructors then terminate the program, and those threads also use records, failures and the captured context from this frame. I want the header to take a ThreadStarter parameter that defaults to start_thread, so tests can inject a starter that refuses. Existing callers stay unchanged.

In the implementation I reserve room for every thread up front. Otherwise a thread could start and then have push_back throw on allocation, leaving a running thread with no owner. I catch the start failure, stop launching, join everything that started, and only then rethrow the original exception. The test refuses the second start with resource_unavailable_try_again. It checks that this exact error comes out, that the first thread had ended by then, and that no third start was attempted.